When two teachers work on the same class file, for example on a shared folder, one's save silently overwrites what the other saved after the first opened or last saved it. The colleague's work is lost without warning. Before a save replaces a file that someone else has changed, the program should ask, with "Nee" as the default. "Nee" writes nothing and keeps our change unsaved, and "Ja" saves over it. This goes for the Save command and for the save offered before quit, New or Open. Where nothing would be lost, it should not ask.

Today there are two save paths. BestandOpslaan writes adm.Bestandsnaam through CijferbestandOpslaan. frmBewaren::cmdOpslaan_Click, the "&Ja" of the save prompt, repeats the same try/catch inline. Neither path looks at what is on disk before writing. A colleague's save made in between is replaced without a word. The core side will remember the bytes it last loaded or saved and will answer CijferbestandEldersGewijzigd. I bring both callers onto a single CijferbestandBewaren. It asks Overschrijfvraag first, with vbYesNo + vbExclamation + vbDefaultButton2. Anything but vbYes returns false, which a failed save already does.

Comparing bytes is better than the modification time or inode. A touch or an identical copy put in the file's place would otherwise raise a false alarm. A file that is gone loses nobody's work, so it should not ask either. Sharing one function keeps the prompt's "&Ja" and the Save command from drifting apart. frmBewaren then maps the result to AntwoordGereed or AntwoordAnnuleren, so the command that asked goes no further. This matches how a failed save already stops quit, New and Open. The header comment on Bewaarvraag needs to mention this new way of returning false.

In this test file I add a Collegaproef fixture on top of Familieproef. OpenKlas saves a class with the surname "Jansen", opens it in frmNamen and checks Gewijzigd is 0. CollegaBewaart loads the same file into a second AdmMain, sets Roepnaam(2), saves it, and keeps the colleague's bytes. Bewerk clicks into txtNaam[1], presses Home and types a letter. ExpectVraag checks the message text against Overschrijfvraag(klas). It also checks that the text contains PadTonen(klas), and checks the style and Programmatitel as title.

The first test runs the Save button with "Nee" and then with "Ja". On "Nee" the file must still hold the colleague's bytes and Gewijzigd stays 1. A second save must ask again, because refusing must not quietly adopt the colleague's version as known. After our own save, another edit and save must ask nothing. That pins that a save updates what the program remembers.

The second test lists the cases where nothing should be asked. These are our own save, our own save-as to the same path, a touch moving last_write_time an hour ahead, an identical copy renamed into place, and the file removed. Each must save silently, leave the file equal to Inhoud(adm), and leave Gewijzigd at 0. The touch needs std::chrono, hence the include.

The third test covers the prompted save for Stoppen, New and Open. It answers the prompt with "&Ja", then "Nee" or "Ja" to the question. On "Nee" there must be only the prompt dialog and no open dialog. The form must remain, einde 0, the screen and file name unchanged, the edit kept, and Gewijzigd 1. On "Ja" a fresh load must show the edit, the file must differ from the colleague's, and Gewijzigd must be 0. einde is 1 only for Stoppen, and New ends on NAAMLOOS.VLK in the test folder. For Open after "Ja" I queue "&Annuleren" for the open dialog, and I check that every queued answer was used. The lower-level checks belong with the Cijferbestand tests: a changed byte near the end, length changes, a folder or pipe in place, and a load that remembers the raw bytes.